The benchmark prints how much faster the multi-threaded draw series runs than a single thread. On a shared machine that ratio can't be read on its own. A poor speedup might mean the code scales badly, or it might mean other processes held the cores during the run. Next to the multi-threaded figure, the report should also state how many cores the run actually got. That lets a reader tell a scaling problem apart from contention. The existing figures and the best-of-three policy should stay as they are.

Right now `SerieAlSecondo` runs `vortilla::EseguiSerie` three times and keeps the highest draws-per-second, measured by wall clock. `main` calls it for one thread and for `core` threads and prints the ratio of the two as "x un thread". If that ratio comes out below `core`, nothing in the output says whether the series scales badly or the scheduler simply gave the process fewer cores than it asked for. The comment about best-of-three already admits the machine is shared. Best-of-three removes some noise, but it can't tell us how much CPU the winning run actually had.

The plainest measure of "cores actually had" is process CPU time divided by wall time over the same interval. I'll read `getrusage(RUSAGE_SELF)` before and after each run, adding user and system seconds plus microseconds. I'll divide the difference by the same `secondi` that gives the speed. RUSAGE_SELF covers every thread in the process, so the worker threads' time counts. I'd rather not count cores from inside the threads, or check load average, because per-thread accounting would need changes in `EseguiSerie`, and load average describes the whole machine, not this run.

Speed and core usage have to come from the same run. Taking the max of each on its own would pair numbers from different runs. So the function returns a small struct with both fields, and the whole struct is replaced only when a run beats the current best speed. Since the best-of-three comment now describes that function, it moves above it and leaves `FinestraAlSecondo`, which has its own loop. One edge case: system time is included on purpose, since time spent in the kernel on the thread's behalf still means it held a core. The value can also go a bit above `core` because of accounting granularity or setup threads, and that is fine for a diagnostic number. `getrusage` needs `<sys/resource.h>`; if nothing already includes it, the include has to be added, and that needs a check.

Every caller has to switch to the struct. The two `printf` calls use `.alSecondo` for the existing numbers, and the multi-thread line appends the achieved cores. I only print cores for the multi-thread run, because that is where the question comes up. The peak-memory call at the end throws away the return value, so changing the type doesn't affect it.

For testing, this is a benchmark, not a unit under test. I'd run it and check two things: with one thread the core figure sits near 1, and on an idle machine the `core`-thread figure approaches `core`. Running a competing CPU load alongside should visibly lower both the speedup and the reported cores together.